While the program waits at start-up for the server's version check, the wait window can be given up only with the Annulla button or the close button. Pressing Esc does nothing. Esc should give the check up exactly as Annulla does, as users expect from a dialog.

Today FrmAttesaVersione gives the check up in two ways. cmdAnnulla_Click calls AnnullaRichiestaInCorso on controllo_. onUnload treats the close button the same way, unless the wait has already ended. No key is handled, so Esc falls through to the base Form and the request keeps running.

I'll override keyPressEvent on the form. On Qt::Key_Escape it calls cmdAnnulla_Click and returns, and every other key goes on to Form::keyPressEvent. Routing Esc through the Annulla handler, rather than closing the window, keeps one path for giving up. Esc then behaves just like a click, and whatever onUnload does on close doesn't come into it. The header needs the declaration and a forward declaration of QKeyEvent.

The test should send Esc to the focused cmdAnnulla button, not to the form itself. That way it pins that the key, once the button leaves it unhandled, still reaches the window. It also checks that the start-up goes on as after a failed check, the same as for Annulla and the close button.